In the conversation input box, any line break sends the message at once: Enter, Shift+Enter and a pasted multi-line text all fire a send. The user cannot write a message of several lines, and a paste goes out before it can be checked. Line breaks are also stripped from room messages, and typed "<", ">" or "&" go out as markup, so "a<b>c" shows as "ac". Enter alone should send, Shift+Enter should start a new line, and a paste should never send. The text should arrive exactly as typed, breaks included. A message that fails to send should come back without wiping anything typed since.

Today the box has no idea which key was pressed. The chat view watches the text through txtMsg_Change, asks hasLineBreak whether a CR or LF is present, and sends if so. Enter, Shift+Enter and a paste all look the same from there. The chat path then sends withoutLineBreaks(input), so lines run together. Elsewhere withCrLf turns every break into CR LF for the wire. Either way the typed text goes out raw, so the receiving side reads any angle brackets as tags. On failure, keepDraft writes the box back with its breaks stripped, so the next change does not resend it.

Reading text changes cannot tell a typed Enter from a paste. So I want to catch the key itself: an event filter on the box, owned by the box. On Return or Enter without Shift it calls a send callback and swallows the key, so no break lands in the box. With Shift it inserts a plain "\n" itself rather than letting the editor insert its own separator. A paste is not a Return or Enter key press, so the filter lets it pass and it simply stays in the box. That makes hasLineBreak and txtMsg_Change pointless. The chat and IM views should hook their send through the new helper, and anything still calling withCrLf, withoutLineBreaks or keepDraft needs a look.

For the outgoing text I escape "&", "<" and ">" as entities and turn each break into "<br>". A CR directly followed by LF counts as one break. A lone CR, LF, U+2028 or U+2029 each count as one break too, in case some arrive from a paste or the editor. I leave quotes alone because the wire layer handles them. The escaped text is longer, so the length check should run on the final message, which the chat path already does through fitsServer. When the message is too long, the box is left as typed so the user can shorten it. Sending may now be paced, so a failure can come back after the user has started a new draft. Putting the text back should place what was sent first and keep the new draft after it on its own line. A draft that is empty or equal to the placeholder is dropped rather than kept.

The IM test should pin down that typing "hi" sends nothing until Enter, and that Enter then sends "hi". Shift+Enter, more text, then Enter should send "hi<br>there". Setting two lines into the box should send nothing until Enter, then send "one<br>two". The Send button with "a<b>c" should send "a&lt;b&gt;c" and show it literally. The box should be empty after each of these sends.